Two places in the code base decide what counts as Unicode White_Space, and they do it differently. Trimming in the text module matches a list of UTF-8 strings, while the field splitter elsewhere has its own byte-level check. The two can drift apart, so a character might be trimmed but not split on, or the reverse. I want one shared definition of which characters are white space, exposed from the text module. Trimming and field splitting should both use it and should accept exactly the same set of characters they accept today.

Right now `trim_unicode_space` builds a `space_at` lambda over a table of 25 UTF-8 strings. For each position it walks the table, calls `std::strlen` on each entry and compares it either forwards or backwards, depending on which end it is trimming. Another file has `white_space_length`, a local helper that recognises the same characters by inspecting lead and continuation bytes directly. `next_field` uses it both to skip leading space and to find the end of a field. The two sets match today: the six ASCII ones, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. But nothing keeps them in step.

I plan to keep the byte-level version, because it avoids the table scan and the strlen calls. I'll move it into the text module as `unicode_space_length` and declare it in the header next to `trim_unicode_space`. `next_field` then calls the shared function, and the old local copy goes away. That file probably needs to include the text header if it doesn't already, so I still need to check. Once the table is gone, the `<cstring>` include isn't needed.

The byte matcher only looks forwards from a start index, so trimming from the back needs a different approach. The choice of lead bytes helps here. Every pattern begins with an ASCII byte or with 0xC2, 0xE1, 0xE2 or 0xE3, and none of those can be a continuation byte. So a space that ends at `end` can be found by trying start offsets `end - n` for n from 1 to 3. I accept the first one whose matched length is exactly n. Requiring the length to equal n rules out a match that starts earlier but runs past `end`. I also cap n at `end - begin`, so the backward scan never reaches into the prefix already trimmed and the subtraction can't underflow.

On edge cases: the inner `byte` accessor returns 0 past the end of the view. A truncated sequence such as a lone 0xE2 0x80 at the end therefore gives 0 rather than reading out of bounds, and it stays in place. Three-byte sequences under 0xE2 that aren't spaces, like the dashes at E2 80 9x, must not match, and the range check on the third byte keeps them out. Text made entirely of spaces should trim to empty, with the front loop consuming everything and the back loop doing nothing.

Tests should check each of the 25 code points being trimmed at both ends, including several mixed together. They should cover an all-space string, truncated lead sequences at either end, and near-miss sequences that share a prefix with a space. They should also confirm that `next_field` splits the same way it did before.